A run's environment still carries the scenario's file name, so it is fixed when the simulation run is built. In the planner, that means the run gets rebuilt whenever the document's file name changes, and every caller has to supply a name, even when no files are written. The file name should instead be a per-run output setting that can be changed between runs. Runs should also report a named outcome rather than a bare integer.

RunEnvironment currently takes the file name as its fifth member, next to the prompter, chooser, clock and working directory. Because of that, RunController::run() keeps m_runFileName and rebuilds the SimulationRun whenever the document's name differs. In this benchmark file, both BM_FullRunWritingEveryFile and BM_SilentRun pass "largest.ret" into the environment. The name only matters when files are written, so it fits better as a per-run output, scenarioFileName, beside workingFiles and resultsText. The controller can then build its run once and set the name from the document each time it prepares a run.

In the full-run benchmark, which writes files, I keep "largest.ret" by setting it through run.outputs() right after construction. The silent benchmark turns workingFiles off, so it can drop the name altogether. Code that assigns the outputs struct with a brace list, like the fuzzer, needs the name added as the new last field. Callers that compared runSimulation against 1 switch to RunOutcome::Completed. A test should check that the results file takes its name from the outputs, and that renaming the document between runs is picked up without rebuilding the run.